When a memory slot holds a very long value, such as a number over ten million digits, the memory list dialog shows the whole text in its entry. This makes the dialog unusable. Entries in the list should be shortened for display, while the stored slot value stays intact.

Today the memory list dialog probably fills each `lstMem` entry straight from `calc.MemorySlots`, so a slot holding a huge number puts the entire string into the list. Rendering that is impractical, and the dialog should never need it. The fix belongs where the dialog builds its display strings. It should truncate a long slot text to a bounded preview that keeps the leading digits, so the entry still reads as "1000…", and it should leave the slot string untouched. Shortening the stored value would be the wrong approach, because the user picks a slot to recall its full number.

The test puts a "1" followed by 10 MiB of zeros into slot 0. It opens the memory list through `bank.press(1, ...)` and captures `lstMem[0]` from within the dialog. It then selects slot 0 and closes the dialog. It pins three things: the shown entry is at most 64 characters, it starts with "1000", and `MemorySlots[0]` still equals the original string after select/done. Short values should probably still appear unchanged, and the exact truncation marker is left free as long as the length bound holds.